Typed cell writes turn text that only looks numeric into numbers. "007" becomes 7, and "0012345" becomes a number even under a text format. Codes with leading zeros or a leading plus sign should stay text. So should values a double cannot hold, such as "1e-400", and dates before 1900-01-01. Today these values are silently changed or lost.

Right now the typed write path reads "007" as the number 7. The test table for OpenAndTypedWrites expects that, and the fidelity test expects "0012345" to become cctNumber both under the "0;-0;0;@" format and with no format. For codes and IDs this is wrong, because the zeros carry meaning. A "+5" is probably also a typed string and not a signed amount. A value like "1e-400" is too small for a double and underflows to 0. Dates earlier than the first day a workbook shows cannot be shown as dates at all.

I want the number and date classifier to turn text down in these cases, not fix them up afterwards. "0.5" must still be a number, since a single zero before the decimal point is not a code. "1900-01-01" must still become cctDateTime with serial 2. The template fill path should behave the same way: "00123" stays text and "123" becomes a number. The tests should pin each of these boundaries.